The ledger server can't report what it is doing. It keeps no counts of requests, datagrams, bytes or journal syncs. It can't tell a service manager it is still alive. It also logs every request and reply line, which floods busy logs. I want running counters that can be read back, a periodic liveness heartbeat when one is asked for (NOTIFY_SOCKET or -s), and a "-l events" mode that logs only connection and failure events.

Today `RequestLoop` only builds its `RequestHandler`, turns on journaling when `ServerState` has a `Journal`, and on each turn writes the batch's lines and then sends. `sendOutput()` takes no arguments and counts nothing. `serveBatch` returns early whenever `output.lines` is empty, on the grounds that no lines means no work. That stops holding once the handler can be told to keep only event lines. In that mode a batch of ordinary queries yields datagrams but no lines, so the early return would silently drop the replies. It has to check for both lines and datagrams being empty, and it should write lines only when there are some.

I'll keep a `Counters` in the loop and let the handler count into it, so that request-level counts (help, version, retrievals, insertions, forgotten clients) stay where the requests are parsed. The loop adds the transport-level counts: datagrams and bytes received and sent, log bytes, and journal syncs. Notices are not tagged anywhere, so I derive them. Each request gets exactly one reply, so notices are the datagrams sent minus the growth in requests over the batch, clamped at zero. The journal's maintenance lines should go through a `logEvent` helper so they are counted like the batch lines. The heartbeat is an optional pointer in `ServerState`, checked before each batch. Whether a beat fires on an idle server depends on the receive waking up, which probably needs a look. The test should run the same batch under both detail levels and check that the events mode keeps exactly the event lines while the counters come out the same either way.